The config dialog builds one sheet per page row, in order, and then looks sheets up by each row's page number. If a page table's rows get out of step with their page numbers, a page silently lands on another page's sheet. That mistake should stop the dialog loudly at construction, in release builds too.

TFormConfig's constructor takes a PageTable and creates the sheets in row order. Later code finds a sheet by the row's page field. Nothing checks that row i carries page i. A table that is reordered, or a custom table passed in by a test, could therefore bind one page's controls onto another page's sheet, and the only sign would be odd behaviour. An assert would disappear in release builds, and this is a table-construction error that should never ship. So I plan to call qFatal at the top of the constructor, before any sheet exists, and give it the row index, the row's name and the wrong page number so the bad row is easy to find. Rows are walked with a size_t index and compared against a cast to int.

Alongside this I am dropping the helpers PageVisibility, PageGroup and PageBindings. They index by row.page or by page directly, which quietly depends on the same invariant. Callers read Pages()[p] or StandardPages().Bindings(p) instead, and the tests get updated to match. A test should confirm that the standard table builds without tripping the check. A death test with a misnumbered row would pin the failure down.